Today dragtrace takes no notice of its command line. Running it with --help or --version, or with launch values typed as arguments, just starts the prompts. A confused user is left waiting at a prompt, or types the values a second time. The wanted behaviour: --help prints a usage text that lists the prompts, their order and units, the outputs and the exit statuses. --version prints the version. Any other argument is refused with exit status 2 before anything is asked or written, so myfile.txt is left untouched.

Right now `main()` takes no arguments. It goes straight to reading stdin through `launch::InputBytes` and calls `ask_launch` with `Drag::asked`. Anything on the command line is dropped without a word. Someone who types `dragtrace 0 0 10` gets prompts and no hint that the numbers were thrown away. Arctrace has the same gap. So I would rather not hand-parse `argv` in each `main`. I'll give both programs one shared helper, `answer_command_line(argc, argv, program, help)`. It returns an optional status: empty means go on with the prompts, and a value means exit with it. That keeps the wording of the refusal message and the exit codes the same in both programs. Each program supplies only its own help text and its name, which already sits in `program`.

The help text has to be accurate for dragtrace. It should list the seven prompts with units, since arctrace asks only five. It should say that stdout carries the prompts and the launch report, and that stderr carries the step trace. It should say that myfile.txt is replaced on each run and that xmaxima starts at the end. It should give exit statuses 0, 1, 2, and 130 or 143, and point to dragtrace(1).

The check has to run before anything touches stdin or the file. That way a refused run prints nothing on stdout and leaves an existing myfile.txt as it was. The test should pin down several things for both programs. --help exits 0, starts with "Usage: name", contains the prompt lines and the man-page pointer, and writes nothing to stderr. --version prints the name and the version string. A stray argument such as "0" gives status 2, the exact "unexpected argument" message on stderr, empty stdout, and an unchanged file. The test runner will probably need an `arguments` field in `RunOptions` for this.